The header declares two overloads of formatProgressNotice. One takes only a percent and is meant for a format on a partition that is not a volume. The other takes a volume and a percent and sits in a second, reopened namespace block. The two build the same notification. I want one way to report format progress, with a partition-only format naming no volume, so there is no duplicate to keep in step.

Right now the header closes tolvane::sim and opens it again just to declare formatProgressNotice(const GUID&, unsigned long) and rebuildProgressNotice. In the implementation, the percent-only overload builds a VDS_NTT_FILE_SYSTEM notification with VDS_NF_FILE_SYSTEM_FORMAT_PROGRESS and an empty GUID{}. That is exactly what the volume overload gives when it is passed a null GUID. The split is redundant and easy to let drift. I'll drop the percent-only overload and keep the volume one. Its comment will say that a partition-only format passes GUID_NULL. Both remaining declarations move into the single namespace block, ahead of noteDifferences. The implementation file loses the old overload and its extra namespace reopenings. I'm not keeping a default argument for the volume, because it would hide which calls name no volume.

Every caller of the one-argument form has to change. formatPartition now passes GUID{} with 100. Other call sites probably exist and still need a search. A test should check that formatPartition emits a format-progress notice with a null volume and 100 percent. That notice must still come before the partition Modify notice when the MBR type changes.